Fetching a device description and its SCPDs no longer happens as one blocking call on the caller's thread: the stack's server loop now does it, and announcements that arrive meanwhile wait their turn. The minidlna describe benchmark still expects the old synchronous behaviour while holding the stack lock, so it no longer measures the real path and can stall. It should time a complete description of the local minidlna server through the asynchronous path, and still report an error when the result is incomplete.

Today each iteration of BM_DescribeMinidlna takes the stack lock, frees the control point's description, sets hostAddr and hostPort to 127.0.0.1:8200, and calls downloadDescription on rootDesc.xml with the non-plain flag. It then checks that there are three services and that the third has an SCPD. That only works if the fetch finishes on the calling thread. Now the loop does the fetch, and it needs the stack lock to make progress. Waiting for the result while holding the lock would block the very thread doing the work.

So I split the iteration. Under the lock, in its own scope, I reset the description and build a HeardAlive with the location, address and port. I pass it to downloadStart with the same true flag and a completion callback. The callback's signature matches takeAlive. It just sets an atomic flag, which has to be atomic because the server thread sets it while the benchmark thread reads it. I clear the flag at the start of every iteration. Outside the lock I poll it, sleeping 100 microseconds each time, then take the lock again and run the same service-count and SCPD checks. The address no longer goes into the record by hand, because the HeardAlive carries it. The polling step adds a little to each measured time, which is acceptable for a network fetch.

On failure, the comment on takeAlive suggests the completion also runs when the download fails. If so, the wait ends and the existing check reports "minidlna not described". If a failure path ever skipped the callback, the benchmark would hang, and that still needs a look. A run against minidlna should pin down that the description arrives with three services and the third SCPD filled in.